When the navigation graph is rebuilt over a terrain copy that was taken again in place, it compares every row of its kept bytes against the copy. This happens even when only a few tiles were read again since the last build. The rebuild should look only at the regions that may have changed. It must still give exactly the graph a fresh build gives, however many takings happen in between.

Today TerrainSnapshot::Retake already knows which tiles are stale and reads only those, reporting the count through TilesRead. A consumer like NavGraph::Memo::Update has no way to learn which tiles they were. Worse, it cannot tell whether the copy it sees is the same one it last synced to, or a later taking, or a fresh copy. So it memcmps all rows. I want each taking to stamp the bytes with a unique number, kept process-wide through an atomic counter so that separate snapshots never collide. Each in-place taking also records the prior number and the clipped tile rects it read. A version of 0 means a copy made some other way, and ReadSince refuses it.

ReadSince must walk back through a bounded history, so I keep only kTakingsKept entries. It clears the history when a taking reads the whole layer, because old numbers no longer describe the bytes then. If the caller's version is older than the kept history, ReadSince returns false and the caller falls back to a full compare. On the graph side, the kept version has to be stored after each update, and the returned parts may repeat, so they get deduplicated. The test should run several rounds against a fresh build: one or several crater writes, locked tiles, extra takings in between, and a swapped-in new copy.